In random play order with automatic jingle insertion switched on, the list does not keep its promise that every row plays once before any row plays again. Inserted jingles draw from the same history as the list's own random order, so they disturb the cycle and rows can come back too early. The jingle side should keep its own history, and inserted jingles should never count as rows of the cycle or empty it. The play position (current row, row on air, end markers for jingle and new insertion) should also stop being freely written from everywhere.

Today the play position lives in plain globals: `index_liste_en_cours`, `num_enreg_courant`, `index_fin_jingle_auto` and `index_fin_new_auto` are assigned directly by the deck code, the insertion code and the tests. The insertion side's `Cote` even holds an `int32_t&` to the end marker, and the jingle side is wired to `index_tires`/`nb_index_tires`, the very history the list's random order uses. That sharing is the cause: each jingle draw adds to or empties the list's history, so the "each row once per cycle" rule breaks. I give the jingle side its own `index_tires_jingle`/`nb_index_tires_jingle`, as the new side already has, and the list's count then stays at zero when only insertions have drawn.

Rather than keep patching scattered writes, I put the position behind one `etat_lecture` object with named operations (`placer_curseur`, `placer_en_ondes`, `marquer_fin_jingle`, `marquer_fin_new`) and read it through functions. I prefer this to keeping the globals and adding a second history alone: the insertion path moves the cursor when no list is running, and stopping a deck resets both end markers, so naming those writes makes it clear who changes what. `tic_insertion` then picks the right end marker by side instead of holding a reference.

In this deck test file, nothing changes in behaviour. I only move the setup to the new operations and the checks to the accessor calls. The test still has to show that stopping deck 2 resets both end markers to 0, and that the keep-volume tooltip names the record on air, for 0 as well as for 12. Elsewhere, a new case should show that over three cycles with a jingle every 3 files no row repeats early and that at least three jingles play, and an existing case that the list's own draw count stays at 0 after insertions alone.